Several side-panel window tests need the same start: open the window, switch to the Files tab, take the Files page and make it show a given folder. Today each of these tests repeats those steps word for word. That makes the tests longer than they need to be and hides what each one is really checking. If the way to reach the Files page ever changes, every copy has to be fixed by hand. The set-up should be written once in the test fixture, and each test should just ask for the Files page showing its folder.

In the SidePanelWindowTest fixture, four tests start the same way: FilesPageFollowsTheChangesOfTheFoldersItShows, FilesPageFollowsChangesToNamesThatDifferInLetterCase, FolderTreeTakesInManyFoldersMadeOrRemovedAtOnce and FoldersMadeAboveTheRowsInSightLeaveThemWhereTheyAre. Each one calls open(), runs Cmd::FilesTab on the window, binds a TFilesPage reference to *panel().Files, and calls ShowFolder on the folder it built. The only thing that differs between them is the folder. The fixture already has small helpers such as panel() and editor(), so this sequence belongs there too.

I'll add a protected fixture method, next to panel(), that takes the folder as a QString and does those same steps in the same order. It returns the TFilesPage by reference so each test keeps its local `files` alias and the rest of its body stays as it is. I could instead do the opening and tab switch in SetUp. That would be wrong, because these tests write their files or make their folders before open(). The folder tree and listing should start out showing them, and the letter-case test depends on files existing before the page first reads the folder. So the helper is called only after the test has written its files. In the two Files-page tests I move the `site` path so it is built before the call. It is only a string, so doing that earlier changes nothing.

Returning a reference is fine because the page belongs to the window, which the fixture keeps alive for the whole test. Nothing after the call changes. CurrentView(), jstFiles->currentIndex() and the model lookups all still run after ShowFolder, as they do today. Other tests that open the window for other pages, such as the Projects page with chooseProject, keep their own set-up. The benchmark tools elsewhere are being cleaned up the same way, with the repeated editor launch pulled into a shared StartEditor. That work is separate from this file.

This is a pure refactor, so no new test is needed. The four existing tests are the check: they should pass unchanged, since the sequence of calls against the window is the same. When I run them I'll confirm that the folder-tree assertion comparing FolderOf(parent) with home.path() still holds, which shows ShowFolder ran before the test read the current index.